When the user confirms the Run Calculations dialog and a simulation starts, the dialog's image stays on the screen for the whole run. It still shows its active caption, and whatever it covered is never repainted until the run ends. Meanwhile the status window's reports go on updating. This looks like a hang and hides the main window underneath. I want the covered area repainted while the run is in progress, so the dialog's image disappears. The status window should be the one whose caption is drawn active, and the main frame's caption should be drawn inactive.

The run happens inside CSimStatDlg::UpdateProgress. Each report goes through a small pump that watches whether the status window has gone (the watch.gone flag). That pump apparently never lets WM_PAINT reach the program's other windows. When the Run Calculations dialog ends, the frame and whatever else lay under it get invalidated, but nothing paints them until control returns to a real message loop, and that only happens after the run. So the dialog's pixels stay on screen with their active caption. Where exactly the existing pump filters messages still needs a look, but the symptom fits paint messages that are never dispatched.

After each report, as long as the window has not gone, I want to drain waiting WM_PAINT messages for any window, the way a message loop does when nothing else is waiting. Dispatching them one by one risks an endless loop. PeekMessage keeps handing back WM_PAINT for a window that does not validate its region, or that is invalidated again while it paints. So I keep a list of the windows already painted in this pass and stop as soon as one comes back; that window waits for the next report. I skip the step when watch.gone is set, because then the object is gone and the outer pump has to be told. The helper also needs <algorithm> and <vector>.

The test should open a case and record drawn text. On the third day report it should sample a caption-bar pixel in three places: where the dialog was, in the status window, and in the main frame. For the dialog and status window the y offset uses SM_CYDLGFRAME; for the frame it uses SM_CYFRAME. The x position is a quarter of the way across, away from the caption text and buttons. The test then expects the dialog's spot not to match COLOR_ACTIVECAPTION, the status window's to match it, and the frame's not to. Sampling during the run rather than afterwards is what proves the painting happens while the run goes on.